Rotating, panning or zooming a large graph is sluggish. Each frame redraws every point, edge and face even while a mouse button is held or the wheel turns, so with big data sets, and especially on a software renderer, the view stutters and lags behind the mouse. While the camera moves, frames should keep up at a steady pace, even if they show only part of the graph. Once movement stops, the full graph should be drawn again, and picking must stay exact.

Today graph_arrays hands out cached edge_indices and face_vertices, rebuilt only when the field's source changes, and draw_lines and draw_poligones always draw all of them. There is no cheaper path for frames drawn during a drag. I plan for the screen to pick a drag_stride from the data size, time each reduced frame and adjust the stride toward target_drag_ms, with space reading that stride when it draws. On the array side I want reduced_edge_indices and reduced_face_vertices to return every stride-th face. An edge face is a run of 6 indices and a face is a run of 3 interleaved vertices, so copying whole runs with a step of run times stride keeps each primitive intact. Skipping individual indices would break that. For a stride of 1 or less they return the full array unchanged.

The reduced copy needs its own cache, keyed on both the source and the stride. The stride keeps changing between frames as timing adapts, and the data can also be replaced. So I compare the stored source with edges_source_ or faces_source_ after calling the full accessor, which refreshes those first. The loop condition i + run <= size drops any partial trailing run. take_every clamps the stride to at least 1 so the step is never zero. Tests should check that stride 1 returns the same vector, that stride 2 keeps faces 0, 2, 4 with their content whole, that a new source or a new stride rebuilds the copy, and that an array whose length is not a multiple of the run does not read past its end.